When a MIDI song's waveform picture is drawn, the file is read and parsed once to get its note density, and then read again from disk and parsed again just to render its sound. That is wasted work for every MIDI file analysed. The song that was already read should be rendered directly, with no second read, and playback should behave exactly as it does now.

Today `MidiSynth::open(path)` reads the file and hands `MidiSource` a summary plus the raw bytes. The source then always starts a `std::async` task that runs `parseMidi` on those bytes, so playback can begin before the events are parsed. The analysis code already holds the whole parsed `read.song` for the density picture, but `renderSong` only takes a path, so it opens the file again and parses it a second time. I'll give `MidiSynth` a second `open` that takes a `MidiSong` already read whole, and have `renderSong` take the song and move `read.song` into it.

`MidiSource` has to support both cases. I'll make its bytes argument default to empty and start the parsing thread only when bytes are present. With no bytes, `song_` is the full song and `parsing_` stays an empty future. I still need to check that the places in `MidiSource` that read `parsing_` test `valid()` before calling `get()` or `wait()`. If they don't, the new path will fail. The `ready` check for the SoundFont stays the same in both overloads. A test should render a song passed in memory and check that it gives the same frames and length as opening the same file by path.